On a Linux desktop where no program is set up for the file type, opening the test report or the manual silently does nothing. The operator clicks, nothing appears, and no message explains why. The report has been saved, but the operator has no way of knowing where. When nothing can open the file, the operator should be told so, shown the full path of the report or manual, and offered its folder. If the folder cannot be opened either, that should be said too, with the folder's path. Success should be judged by whether the file actually opened, not merely by whether an opener was started.

Today `CMainFrame::OnManual` finds the manual through `FindManual` and hands it to `QDesktopServices::openUrl`. It shows "取扱説明書を表示できませんでした" only if the path is empty or `openUrl` returns false. On Linux, `openUrl` probably goes through xdg-open and reports success as soon as the helper starts. xdg-open then exits with 3 when no program handles the file's type, and that answer is lost. So a machine with no viewer gives the operator nothing. Opening the report after a run probably goes the same way and needs the same look.

The cause is that success is judged at the wrong moment. What I need is the opener's exit status. I will start xdg-open myself in a `QProcess` and wait for it to finish asynchronously. Exit 0 counts as success. A non-zero exit, a crash or a kill by signal, or a failure to start counts as failure. All of this goes in a small `OpenWith(program, path, onFailed)` in a new `gui/widgets/DesktopOpen.h`. The process will be parented to `qApp` and deleted once it ends, which keeps the GUI responsive and means nothing leaks if the callback never fires.

On top of that sits `OpenOrShowWhere(path, text, dialog)`. When the open fails, it asks a yes/no question made of the caller's text plus "\n\nフォルダーを開きますか？". On yes it tries the containing folder the same way. If that fails too, it shows "フォルダーを開けませんでした。\n" followed by the folder path. `OnManual` keeps its existing message for a missing manual and passes the native-separator path in its text. The report path gets its own wording ("試験データを開くプログラムが見つかりません。\n試験データは次の場所に保存されました。\n…"). `<QDesktopServices>` can then leave the main frame in favour of `<QDir>`. Keeping a bare `openUrl` with a better message would not help, because it would still never know the file failed to open.

Edge cases matter. The opener can be missing altogether, in which case `QProcess` reports an error rather than finishing, and the callback must still run exactly once. A process killed by a signal has no meaningful exit code, so I must check the exit status as well as the code. The folder attempt must not loop back into another question. Failure arrives after the click handler returns, so the dialog has to live at least as long as the process, and the tests must wait for it.

The tests run where nothing opens files, which makes that environment the failure case. One test starts in the MANUAL tab, presses the step list's button, and answers yes. It then expects exactly two texts: the question, whose start is the fixed wording and whose end is `_MANUAL.xlsx` plus the folder question, and then the folder failure naming `~/Documents/Kelvora/TORVEX_Pilot/REPORT`. The first entry must be a yes/no kind. The test then copies the built manual beside the executable, since that is the first place searched, and removes it afterwards with a `qScopeGuard`. It triggers the "取扱説明書(&M)" menu action, answers no, and expects a single question ending with that path.

A second, direct test of `OpenWith` uses throwaway shell scripts as the opener. `exit 0` must not call back, while `exit 3` and `kill -9 $$` must call back once. The test finds the `QProcess` under `qApp` and waits for its destruction, with a 10000 ms limit, so it knows the outcome is final before counting. It also gives a nonexistent program, which must still produce exactly one callback.